The demo program for the IR data dialog, and several test suites, each build their own scratch project by hand. Each one makes a temporary directory, a scripted prompter, a Project on "Temp.~tmp" and calls NewExecute. Each also keeps its own helper that writes a learned record into a key row. The copies drift apart and make moves of headers harder to follow. The demo should get its fresh project and its record posting from the shared test support that the other rigs use, so there is one way to do it.

Right now main makes a QTemporaryDir, a ScriptedPrompter and a Project on dir.filePath("Temp.~tmp"). It calls NewExecute and returns 1 if that fails. A local putRecord in the anonymous namespace sets the record number, takes the current KeyRow, puts bytesOf(record) into irData and posts it. DeviceRig has the same sequence in its own putRecord. TestLegacyOpen and TestLifecycle build the dir, prompter and project by hand. So I'm moving the demo onto the shared ProjectRig from support/projectrig.h. It owns the dir, prompter and project, and start() runs New. I'm also moving it onto the shared postRecord(keys, recNo, record), which DeviceRig now calls too.

In main I'll construct the rig, return 1 if start() fails as before, and bind Project& and ScriptedPrompter& references to its members. That way DemoWindow and the rest of main don't have to change. The three records stay at rows 1 to 3 (Power, Mute with its two RC5 frames, Vol+), and row 1 stays current afterwards. The rig must outlive the window. Since it's a local declared before the window, it's destroyed after it, just as the old separate locals were.

The includes move too. The waveform views and fm_irdata now come from widgets/ paths instead of app/ and keytable/, matching the other files' moves. Whether start() clears the prompter, as DeviceRig's did after New, still needs a look. It doesn't matter much here, because the demo never inspects prompter calls. To check, the demo should still open with three coded rows, and --irdata should open the dialog on row 1 as before. The shared tests exercise the rig itself.